Several test files carry lines too long for the project's column limit, and their wrapping does not follow the usual formatter style. One has its includes out of order. Running the formatter over them should leave nothing to change, so diffs stay clean and formatting checks pass. Test behaviour must stay the same.

In this gzip test file, two statements run past the column limit. One is the ASSERT_EQ in ReaderAcceptsMembersOfOtherWriters that builds a gzip command from a level string. The other is the payload assignment in ABuildWritesOneMemberPerFileThatGzipReadsBack, which nests payload_of, read_file and build_archive. Other test files have the same kind of problem: long EXPECT_EQ calls, long vector literals in range-for loops, and continuation indents that do not match the formatter. One file also lists "frame/options.h" before "extract/driver.h". All of this is layout only, so I re-wrap the lines the way the formatter would. In ASSERT_EQ the expected value 0 moves to its own line. The long initializer breaks after the equals sign with a four-space continuation.

I am not adding helper variables or renaming anything to shorten the lines, because that would touch test logic and go beyond the need. The risk is small but real. When string literals and operators are re-wrapped, every concatenation and every argument must stay exactly the same. Afterwards the suite should pass unchanged, and the formatter should report no further edits.